The settlement screens' tests (installment list, other income/expense list, violation deposits) only check that a report was requested with the right name and rows. They never look at what a printout actually says. They also never exercise "查找", so nobody checks that a query filters the list, the grid's footer sums and the printed report. The money test fixture should let these tests read back the text of each previewed report. It should also let them script the query dialog with a single condition, so that filtering and printing can be checked the way an operator sees them.

Right now MoneyTest's SetUp calls SessionTest::SetUp, which builds the session with the default fakes. Reports go to a fake that records names and rows, and nothing is ever rendered. To check printed headings, dates, page numbers and row layout, I want every previewed document written as a PDF that a test can turn back into text. The report output has to be in place before the session exists, because the session probably picks up fakes.report when it is created. So I can't keep delegating to SessionTest::SetUp. Instead I'll call EngineTest::SetUp and check the temporary dir is valid. Then I create a PdfPreviewOutput over that dir, assign it to fakes.report, and only after that call makeSession. I'll keep the shared pointer as a member so tests can ask for lastPdf. fakes.report->last() should keep working for the existing assertions, assuming PdfPreviewOutput still records what it is given. I still need to check that.

For "查找" I'll add a helper, findWhere, that pushes a scripted Tfrmsearches onto the modal fake. It finds the column in ListBox1 by exact match and asserts it occurs exactly once, so a misspelled or duplicated column fails loudly. Then it adds the column, selects the comparison cell, sets the comparison text, and selects the value cell. The value goes into Edit2 when valueClassOf says the column is numeric and into Edit1 otherwise, because numbers and text are entered in different editors. Finally it confirms. Driving the real dialog is better than injecting SQL, since it checks the real path from dialog to query.

The tests should pin down that a text filter and a numeric filter each narrow the record count, change the footer sum, and keep filtered-out rows off the PDF. They should also check that "显示全部" or "刷新" ends the filter or keeps it, depending on the screen.